The Python bindings let users convert values in units to a checked raw value, but a raw value they already hold cannot be validated against a register's range. There is also no way to ask whether a register number is addressable. Expose both so scripts can validate input before building telegrams.

BindCatalogue already exposes a units-to-raw conversion that raises ValueError when the value does not fit the register's range. It also exposes raw_to_units. Python callers who start from a raw integer have nothing to check it with. I'll add check_raw(big, register, raw). It resolves the register with Resolved and calls registers::CheckRaw with neutral factors of 1.0, so the range check applies to the raw number itself. On failure it raises py::value_error with a message naming the raw value, reg.Label() and RangeText(RangeOf(reg)), following the existing style. On success it returns c.raw. Taking raw as int64_t lets values beyond 32 bits reach the range check and produce a clear error, instead of failing at argument conversion.

Separately, is_register_number wraps registers::IsRegisterNumber, also taking int64_t so that negative or oversized numbers return a plain answer. I still need to confirm that CheckRaw and IsRegisterNumber accept these types. Tests should cover in-range raws returning unchanged, both range boundaries, just-outside values raising ValueError with the range text, and is_register_number on valid, negative and huge inputs.